The results file test helper can append, read, hold, delete and change records, but it cannot load the history the way the program does at start-up. Tests of loading in awkward folders, such as a missing file in a folder the user may not write, need to run a load in a separate process and see how many entries it counted. The helper's usage text should list the new mode.

The helper's main dispatches on the argument count and the first word. Each mode but hold sets up its folder and calls into the results code. Nothing in it runs results::LoadHistory. I want loading in a child process, not inside the test runner. Loading can now wait in a loop, calling WaitWithEvents and retrying, after reporting an access fault. It can also end the program through EndProgramAfterError. Either would stall or kill a gtest process. A child process can be watched with a timeout, and it can probably be run as another account, as the delete-as-nobody mode already is.

The new mode takes exactly one folder. It sets common::runState().ProgramDataFolder to that folder with a trailing slash and calls LoadHistory. On success it prints the HistoryCount as "N entries" and exits 0. If the load returns false, it exits with 2. That is the same code as a usage error, so a test has to tell them apart by the output. The usage message has to name "load" too, and I'll wrap that line because it grows long.

A test should check two things. A normal folder's load prints the right count. A missing file in an unwritable folder makes the child report and keep waiting, not sit silently or treat the share as away.